When a window that is kept always on top is open (the calibration editor), message boxes, choice boxes, input boxes and file dialogs raised from another window can come up behind it. They stay hidden while still being modal, so the application seems frozen and the user cannot see what is being asked. Every prompt should appear where the user can see it. It should still belong to the window the user is working in whenever that is possible, but it must never be hidden behind a window that stays on top.

Today message, choose and inputBox each parent their box on QApplication::activeWindow(), falling back to owner_ when no window is active. The intent is that the box comes up over the window the user works in. showFile passes window(dialog.owner) as hOwner, which is the named top-level window or the owner. None of this knows about windows flagged Qt::WindowStaysOnTopHint. Take the case where the calibration editor is visible with that flag and the active window, or the fallback, is the main window or something else that is not the editor and not a child of it. The box then belongs to a window that sits below the editor in the stacking order. It can open behind the editor, and because it is modal the user is stuck.

I want one rule that covers all four entry points. Given the parent I would normally use, I first look for a visible top-level window with the stays-on-top hint. If there is none, I keep the wanted parent unchanged. If there is one, I walk up the wanted widget's parentWidget chain. When the on-top window appears in that chain, the wanted parent is already over it, or is it, so I keep it. That covers a dialog opened from the editor: its boxes should stay with that dialog. Otherwise I parent the box on the on-top window itself, so the box is in front of it. This rule goes into a static inFront. A small boxParent applies inFront to the active-or-owner choice, and the three message paths call boxParent. That replaces the three copies of the same ternary. showFile wraps its window(...) result in inFront.

I could instead set the stays-on-top flag on each box. That would put the box above everything, including other applications, and it would not fit the file dialog path, where only an owner handle is passed. Reparenting keeps normal ownership semantics. The loop keeps the last on-top window it finds in topLevelWidgets order. With more than one such window that choice is arbitrary, but I expect only the editor to carry the flag. Hidden on-top windows are skipped through isVisible. If wanted is null, the parent walk does nothing and the on-top window is returned. The header needs declarations for both helpers and a comment that explains why.

A test should pin down four cases. With no on-top window, the parent is the active window or the owner. With the editor visible and the main window active, the parent is the editor. With the editor active, or a dialog parented on it active, that window stays the parent. A file dialog whose owner is hidden behind the editor gets the editor as its owner.